When rows are read ahead from the record file, `RecordFile::fill_row` refills the same `Row` objects again and again. Each refill rewrites the record image and every memo string, even though the new value is nearly always the same length as the old one. This is a hot path during sequential scans, so the repeated string work costs time. Refilling should be as cheap as possible, and row contents and error behaviour must stay exactly as they are.

Today `fill_row` reads the id, checks that the image blob is non-null and exactly `layout_.record_len()` bytes (returning `kFileSystemError` otherwise), and calls `assign` on `row->image`. It then resizes `row->memos` to the layout's memo count and calls `assign` on each memo with the column bytes, truncated to the memo's declared size, or with an empty string when the blob is null. Since the image length is fixed by the check, and memos usually keep their size from row to row, most of these assigns write into a string that is already the right size. `assign` still goes through its general path for that. A small local helper can `memcpy` straight into the existing buffer when the size already matches, and fall back to `assign` when it does not. That keeps correctness simple and avoids reserving or sharing buffers across rows.

The edge cases are n of zero, where `memcpy` on `data()` is skipped, and a null memo blob, which still becomes "" with length 0. The truncation by `std::min` must stay unchanged. Tests should refill one `Row` with the same size, a larger size, a smaller size, and then an empty or null memo, and check that the contents match byte for byte each time, with no leftover tail bytes from an earlier row.